Starting a new search immediately after stopping one can hang. A worker from the stopped search can still hold the link queue while the links it parsed from a page wait to be handed over on the UI thread, and Start then blocks waiting for it. Start should return promptly, and every link from that old page should already be in the remaining list when the new search begins.

The new search's Start has to wait for the old search's workers to finish with the shared queue. One of those workers may be in the middle of listing a large page's links, and that hand-off needs this same thread to process it. So Start probably waits for a worker that is itself waiting on Start's thread, and neither moves. I intend to have Start handle any pending link hand-offs while it waits, instead of blocking outright. Simply dropping the old page's links would also avoid the wait, but the session would lose links that were already found. The exact waiting code inside Start and the worker still needs a look.

The test fixes the timing with a page of 20000 links on a single connection. It pumps until more than 100 links are remaining, stops, then restarts with the connection count set to "0", presumably so that no new worker adds links. It then asserts that Start returned true, that Remaining().Size() equals exactly kLinks, and that the session is not left both running and stop-pending.